The INI file class is harder to maintain than it should be. Its line classifier strips leading blanks with the same hand-written loop twice. The class also offers a way to erase a whole section, which probably nothing needs any more, and its change-tracking comment still mentions erasing. Please tidy this up without changing how any existing file is read or written.

KindOf strips leading spaces and tabs from a line with an IsBlank loop. After it sees a '[', it drops the bracket and runs the same loop again before looking for ']'. TrimmedRight already exists as a helper for the other end, so I'll add a matching TrimmedLeft and use it in both places. The behaviour must stay exactly the same. An empty or all-blank line still becomes empty and is classed as Other. Calling sliced(1) after '[' is fine because front() was just checked on a non-empty view. The header name still comes from the text between the trimmed '[' and ']', trimmed on the right. Tests should pin this down: blanks before '[', blanks between '[' and the name, blanks before ']', and a header with no ']' (BrokenHeader) should all classify and name exactly as before.

TIniFile::EraseSection deletes a section through m_data->ini.Delete and sets m_changed. I'm removing both its declaration and its definition. I also need to change the m_changed comment so it only mentions writes. Before I do, I have to search for any remaining callers. The settings store tests still list and erase sections, so I need to check how the store does that. It probably doesn't go through this method, and the build will confirm it either way. The rest of the pass is naming cleanup elsewhere: I'm dropping the k prefix on file-local constants and giving the test key helper a clearer name.